The fiscalised-devices report heading's fixed texts carry no design names. Today there is no way to pick out the title, "от" and "до" by name. Each of these three texts should carry a design name, Label2, Label3 and Label4. The report test should check those names and texts.

In sprTDDDesign the heading has three addText calls. They place the period title, "от" and "до" in the kHeading font, but none of them is given a name. The fields around them, such as start2, spr11 and spr12, are found by their names, while these texts can only be matched by position or content. I will give them the names Label2, Label3 and Label4 by setting .name on the item each addText returns. That way the design's names hold for labels too. The texts, positions and fonts do not change, so the printed output should stay the same.

In the FiscalisedReport test I will collect, from the first page, every Text item that is bold at 9.75 points. This is probably what kHeading resolves to, and I still need to check that. I expect the result to be exactly the three name=text pairs, in design order. The title keeps its trailing space. The test also pins down that no other bold 9.75 label turns up on the page.